Loading a file with many sections gets slow fast: when a section's end marker is missing, every section searches the rest of the file for its own, so load time grows with the square of the section count. A file with 50,000 such sections should load in well under five seconds, with unchanged results. Saving should also stop building extra copies of the text it writes.

I plan to fix the quadratic load in the implementation with a case-insensitive index of the lines, built once, so each section's end marker is found by lookup instead of a rescan. The test should pin down the slow case: 50,000 sections, where only section 7 has its own "</E7EVENT" and it sits before the file's only NAME. The load must finish under 5000 ms, the event count must be right, sections 1 and 70 must pick up that name, section 7 must get none, and the last section's WkNr must be correct. The header also carries the write-side cleanup. Today ToFileText copies Output() and then calls AbandonOutput to throw the buffer away. A call that ends the output, leaves the file alone and moves the collected bytes out avoids that copy.

Every Write* method that takes a name or text takes it as const std::string&, so string literals and slices become temporaries. writeLine takes one string, so callers concatenate before calling it. I'll make the writers take std::string_view and have writeLine take an initializer_list of pieces that it joins straight into a reused buffer. Callers passing std::string still compile. A string_view need not end in a null byte, so any c_str-style use of names in the implementation needs a look. Output() after the move should probably be empty, and I need to check whether other callers of AbandonOutput exist.